The player needs a mini mode that shrinks the main window to a compact form and puts the other skinned windows (the playlist and the video window, when they exist) away until it ends. Today the app has no such mode. While it is on, the windows still on screen must not snap or glue to the hidden ones, and docking the playlist must use the player's full-size place.

Right now PlayerApp owns the player window, the playlist window, the video window and the magnetic manager, but nothing coordinates hiding the secondary windows. MainMenus::DockPlaylistWindow takes the player's current geometry and shows the list whenever cmdPlaylist is selected, which would be wrong once the player is shrunk. I'm adding a MiniMode object that PlayerApp owns. It gets the player window, the skins, the prompts and the magnetic manager. Instead of a fixed list of windows, it gets a callback that returns OtherWindows(). The playlist and video windows are created later and may not exist at all, so the callback only collects the ones that are non-null at the moment mini mode asks.

Ordering matters. m_mini is built after m_owned and before the playlist exists. It is reset in the destructor before m_video, m_playlistWindow and m_playerWindow, so it never touches a dead window. cMagneticWnd gains SetAsleep so that hidden windows drop out of glue and snapping. MainMenus needs Mini().FullGeometry() for docking, and it must keep the list hidden while mini mode is active. Tests should check that OtherWindows() skips windows that are missing, and that docking during mini mode places the list under the full player rect without showing it.